When a reader runs ahead on its own thread, any warnings it logs come out immediately. They land out of order with the caller's output and get counted and skipped at the wrong moment. I want a thread to be able to collect its log lines and have them emitted later, in order. They should keep their original timestamps. When emitted, they should be counted, skipped, muted and sent to the sink exactly as normal writes are.

Right now Write builds the finished line with its time stamp and prefix, then takes g_sinkMu and emits it. If g_skip is positive it decrements it and drops the line. Otherwise it bumps g_written and hands the line to g_sink, or writes it to fd 2. Nothing can defer this, so a read-ahead thread's messages count against SkipLines and appear whenever that thread happens to run, not when the caller consumes the data. I'll pull the locked skip/count/sink part out into an emit helper. I'll add a thread_local pointer to a vector of strings that an RAII Held object sets with std::exchange and restores, so nesting works. When the pointer is set, Write pushes the finished line into the vector instead of emitting it. The muted check still comes first, so muted lines are not held either.

WriteHeld replays the stored lines through emit. It honours t_muted at replay time, and because the lines were formatted earlier they keep their original stamps. Holding means no counting happens until replay, so a skip set in between applies to the held lines. The test should pin down four things. Held lines leave LinesWritten unchanged and reach no sink. SkipLines(1) before WriteHeld drops the first held line and counts only the second. WriteHeld under Muted writes nothing. The header needs the vector include and the declarations.